The SSDP server runs one multicast listener on port 1900 per interface address. A group datagram reaches every one of those sockets, so the device sees each M-SEARCH once per interface and answers it several times, sometimes from an interface the sender is not on. Each listener should handle only the group datagrams that arrived on its own interface. When the arrival interface cannot be learned, it should keep handing every datagram over, as it does now.

Today the datagram packet records the payload, the local address and port, and the remote address and port. That is all the receive path fills in, so a listener cannot tell which interface a group datagram came in on or whether it was sent to a group at all. I will give the packet two more fields: the arrival interface index, with 0 meaning unknown, and a multicast flag that is 0 or 1. They are meant to be read from IP_PKTINFO on the receive side. This file then has to zero them in new and clear, carry them in copy, and offer setters and getters. The getters return 0 for a null packet, matching the other accessors. The setter normalises the multicast flag so that any nonzero value becomes 1.

I am keeping these as plain values on the packet rather than having the SSDP code query the socket. The packet already travels to the device, and copy has to stay faithful, or a copied packet would lose its arrival details and be handed over everywhere. Zero stays the honest "unknown" value, so a socket that never asked for packet info still behaves as before. Tests should check that new and clear leave both fields at 0 and that copy preserves them. The multicast setter should store 1 for any nonzero input, and the getters should return 0 on null.